The IODD catalog reader is tested only against small hand-made files and a single external language file. Nothing checks that it handles a real folder of vendor device descriptions. We need coverage showing that pointing the catalog at the shared folder of real IODDs lists every device exactly once, leaves out the language-only files, and reports each device's vendor and device name correctly.

Read_IODD_Catalog takes a device directory and a stadef path and returns TCatalog_Row entries carrying File_Name, Vendor and Device_Name. The existing tests copy edge-case files into temporary directories. One already confirms that a real external language file is skipped. I want a test against the shared fixture folder "iodd/devices" with "iodd/stadef" as the standard-definition path. That exercises real Balluff and ifm files rather than trimmed samples. The shared fixtures may not be present in every checkout, so the test should GTEST_SKIP when the directory is missing rather than fail.

The folder holds 16 files, and one of them is a "-DE.xml" language file, so the test should assert exactly 15 rows and that no row's File_Name contains "-DE.xml". The first and last rows also need checking. Their exact names and vendors pin the ordering, which looks like it is sorted by file name, though that is worth confirming in the reader. They also show that vendor and device-name extraction works on real markup, including odd names like "TD2**7". If the count or order is off, the reader's filtering or sorting probably needs a look.